The help test (about text, F1 manual shortcut, manual fallback message) builds a full main window outside any settings sandbox. A window reads and may write the user's real settings, so running the suite can depend on, or leave traces in, the developer's own configuration. Only the settings-menu tests point QSettings at a temporary directory. I want the help checks to run inside that same isolation while still asserting the same things. Separately, one folder-question test repeats the "drop a file, then wait for the run" steps by hand, and it should use the fixture's shared way of doing that.

Today `HelpTest.AboutNamesVersionLicenseHomePageAndLibrariesAndTheManualHasAFallback` is a plain `TEST`. It constructs `MainWindow window(new UpdateChecker(QUrl(), QStringLiteral("0.1.0")))` with no fixture around it. It checks that `aboutText()` names the version, the licence, the home page, and the Qt, libxml2 and zlib versions. It finds the `helpMenu` and expects its first action to carry F1. It then calls `showManual` twice: once with an opener that records `man:meridane` and succeeds, and once with an opener that fails, catching the modal box to compare it against `manualFallbackText()`. None of this is wrong in itself. What is wrong is where it runs. A `MainWindow` probably pulls in the settings menu, and that reads stored choices and may write them back. Outside a fixture that calls `QSettings::setPath` on a temporary directory, those reads and writes go to the real user configuration.

The existing `SettingsMenuTest` fixture already does the redirection. Its constructor points the native user scope at a `TempDir`, and its destructor restores `GenericConfigLocation`. The cleanest fix is to run the help assertions under that fixture rather than copy the setPath dance into a second fixture. Because the fixture now covers more than settings, I rename it `MenuTest`. I fold the help checks into the tail of the settings test, now called `SettingsAreRememberedForTheNextWindowWhoseHelpHasAboutAndTheManual`.

Folding in means dropping the separate `MainWindow` construction and using the `window` the test body or fixture already provides. I still need to confirm that a `window` is in scope at that point in the test, and that its menu bar really owns a child `QMenu` named `helpMenu`. If that window is built with a different update checker than the old `UpdateChecker(QUrl(), "0.1.0")`, I also need to check that nothing in the help assertions depended on the empty URL. Probably nothing did, since the help checks never touch the checker.

There is an edge case in ordering. The help checks come after the second `SettingsMenu again` is built with an unknown stored coordinate format, so the settings directory holds deliberately odd values at that point. None of the help assertions read settings. The `QTimer::singleShot(0, ...)` that accepts the fallback `QMessageBox` still fires inside the modal loop that `showManual` opens, so it behaves as before. The ASSERTs on `help` now abort the whole combined test rather than a separate one, which is acceptable because the settings assertions have already run by then.

In `FolderQuestionTest.TheWindowAsksNothingOutsideASandbox` the test calls `window.content()->handleDrop` and then `waitForRunToFinish(window.run())` by hand. I replace that pair with a single `runFiles({dir / "IMG_0001.HEIC"})` so this test drops and waits the same way as the fixture's other tests. I should confirm that `runFiles` asserts both that the drop was accepted and that the run finished. Otherwise the single `ASSERT_TRUE` would be weaker than the two it replaces. The watchdog that counts and closes dialogs stays started before the run, which is still what we want.

What the tests should pin down is unchanged in substance. The about text still names version, licence, home page and library versions. F1 still opens the manual. A working opener still receives `man:meridane`. A failing one still returns false and shows exactly `manualFallbackText()`, which mentions `man meridane`. The settings round-trip assertions stay as they are. The only difference is that the help checks now run with QSettings sandboxed.